When an archive has no usable record of its plan, it has to be read in full before extraction starts. That first read can take minutes, and a stop request made during it is ignored. The read should notice a stop request, end promptly and fail with "Stopped on request", as the rest of a run already does.

Today readArchive either takes the plan recorded in the journal or asks the archive's source to read it: archive.source->read(file, scratch path, reading). That read is a full pass over the data, decoding a framing or walking tar headers, and then summing the plan. Nothing in that path can see the caller's stop callback, so a pause request made early in a run waits until the whole pass finishes.

I am threading a StopCallback parameter through readArchive into ArchiveSource::read, which the source passes down to passOver, readTarMembers and sumPlan. Each of those checks stopRequested as it takes bytes. The callback already reaches the code that calls readArchive, so I only pass it along. readArchive's declaration and its callers need updating. Callers that cannot stop, such as listings and the test scene, pass an empty callback. A Stopped status must not be read as a cut archive; readFramedTar needs care here. A test should stop only after the journal exists and check that the run is not reported as completed.